Absence statements written in Arabic with the Arabic comma, such as "خالي من الحليب، البيض والعسل", are not read as a list, so the milk, eggs and honey the label says it lacks are not all cleared. Arabic lists separated by "،", with "و" joined to the last item, should read the same way comma-separated lists in other languages do.

In markStatements, the check on the gap between list items accepts only the ASCII comma and otherwise blanks (space, tab, no-break space). An Arabic list parted by U+060C therefore fails that check and ends the statement after its first item. I will count U+060C as a comma as well. There is a second issue. The tight-list walk looks for a separate conjunction token to open the closing item. Arabic attaches "و" to the last word ("والعسل"), so no standalone conjunction appears. When a tight token that is not yet closing carries the firstWord role and begins with U+0648, I will treat it as the closing item and set words to 1, because that token is already the item's first word, not a conjunction in front of it.

The risk is that an Arabic word beginning with و that is not a conjunction could trigger early closing. Requiring firstWord and tightness probably keeps this narrow, though it should still be checked. The Arabic comma fixture, expecting حليب, بيض and عسل cleared with the result vegan, covers this case. The existing "Arabic and" case must keep passing.